A block's spacer allocation is released only when `placeBlock` is called with a null draw. If the run holding the placement ends any other way, such as an early return or an exception, the spacer is never freed. It should be released whenever the placement itself ends, however its run ends.

Today `BlockPlacement` holds the spacer as a raw `void*`. The only thing that gives it back is a call to `placeBlock` with a null `draw`. Any path that leaves the placement without that final call leaks the spacer: an exception in a case, an early exit from a sweep, or a test that stops partway. A leak checker would then probably report it too. The cleanest fix is for the placement to own its spacer as a `std::unique_ptr<char[]>`. Then its destructor releases the spacer, and a null draw, which keeps its meaning, can simply reset it. I prefer this to a hand-written destructor around the raw pointer, because `unique_ptr` also makes the struct move-only. That rules out a copy freeing the same spacer twice. Every caller that copies a placement still needs a look.

The allocation in `placeBlock` has to match the owner and use array `new`. It must also stay uninitialised: `std::make_unique<char[]>` zero-fills, and that would touch every page of the spacer, defeating its purpose. I'll note on the field that the spacer is never written. The placement test then needs skipping under AddressSanitizer, because that allocator decides where every allocation lands. The test should still pin down that each block's spacer moves what is allocated after it, and that the same seed lands in the same place.